The viewer window does too much by itself. The picture it shows, the pictures decoded ahead, the keys that wait while a picture opens, and the wait cursor all live inside the full-screen widget. What the keys actually do is left to whoever listens to its key signal. None of this can be driven or tested without a real window. Keys pressed while a command is still running are not held back. I want the viewer's state and key handling to stand on their own, with the window only drawing it. Nothing typed should run once the viewer has closed.

Today frmMedia owns a PicturePreloader (m_pictures) and the neighbour list to preload once the current picture arrives (m_neighbours). It also owns the queue of keys pressed while a picture is opening (m_waitingKeys), the override-cursor flag and a helper that hands a large image's memory to a worker to free. Form_KeyDown closes on Escape and emits keyDown for everything else. The meaning of Space, Backspace and the rest therefore sits with whoever connects to that signal. The widget is the only place the shown picture exists, since picMedia holds it and dragging moves picMedia directly.

That tangle is the cause. "Busy" only means "a picture is opening", because that is all the window knows about. A command started from a key can still be running while more keys arrive, and those keys go straight through. Closing the window does not clearly cut off work already in flight. Testing any of this means standing up a frameless full-screen widget.

I could keep everything in frmMedia and broaden the waiting-key logic there. That leaves the real behaviour untestable and keeps the picture tied to a QWidget. Instead I pull it all into a ViewerSession that frmMedia owns. The session holds the single copy of the picture and its place, the preloader, the key dispatcher, the waiting keys and the busy state with its cursor. The window draws from session->view(), forwards drags through movePicture, and turns the session's signals into window actions: pictureChanged redraws, closeRequested closes, and message pops a QMessageBox. The media player stays in the window, because that is where it is. frmMedia privately implements a small ViewerPlayer interface (playerShown, togglePaused, position, setPosition) so the session can handle P, full stop and comma without knowing the widget. The list the keys step through and the desktop outputs are passed to the constructor, and either may be null. Then Space, Backspace, X, print, wallpaper and copy simply do nothing.

Several edge cases matter. Esc must close at once even while busy. Closing by any route must empty the waiting keys and drop whatever a running command would still deliver. The session's destructor drops the running command and restores the cursor if it set one, which replaces the window destructor's setWaitCursor(false). A player's end should probably count only while that player is what is shown. That is why the window grows movieEnded rather than wiring the Flash player's finish straight to close. A picture that fails to open keeps the old one, and pictureOpened reports ok false with the system's error text. Large-image release moves into the session unchanged in spirit.

Beyond the header, the constructor gains the list and outputs parameters and builds the session first. picMedia gets setView, and pictures() becomes out-of-line so it can return the session's preloader. keyDown now fires when a key actually reaches the handler, in turn, rather than on arrival. The header drops the LoadedPicture forward declaration and the QList/QPair includes. Every place that constructs frmMedia, and every listener on keyDown, needs a look for the new ordering. preloadPictures, dropPreloaded and waitForPicture should forward to the session.

Tests should pin down these points. Keys pressed while a picture opens or a command runs execute afterwards, in order. Esc during busy closes and nothing queued runs afterwards. A failed open keeps the previous picture and reports the error. Null list and outputs make the related keys no-ops. Dragging moves the session's picture, not just the widget.